Several test sources are out of line with the project's formatting. Some statements run past the column limit, a comment inside a brace-initialised case table is indented differently from its neighbours, and some columns of trailing comments and table entries are padded unevenly. This makes the files noisy to read and review. Any later edit near these spots also picks up unrelated whitespace churn. The wanted outcome is that these files match the project's usual formatting, with long lines wrapped and the alignment made consistent. The meaning of every test, every expected value and every message string must stay exactly the same.

The test file builds its case tables and calls in ways that no longer match how the rest of the code is laid out. In AutomaticModeIsALowerCaseSubstring, the cases array packs six entries onto one line and then has a comment and a final entry indented deeper than the array's own start. In LongValuesAreCutAtTheirBuffers, the single Apply call that concatenates "@@no|{TEMP}" with five copies of longText is too wide. The same is true of one entry in the QuotesTheProgramFoundInTheDestination table, the one with "Install Wizard /name \"a b\" \"c\"". In ChosenByTheErrorCode, the error-code table pads its first column one space wider than the entries need.

The companion files have the same symptoms: a struct of configuration fields has its trailing comments aligned too far out, and a GUI scenario file has several long MakeAndLaunch and CheckText calls. So I am reformatting rather than rewriting. I won't restructure the tests, for example by splitting the long concatenation into a helper variable or reordering the table entries. That would go beyond the need and could alter the meaning. For the AutomaticMode table I put one entry per line. The formatter keeps that layout because of the embedded comment, and it leaves the comment clearly attached to the "no|D:\\yes" case it explains. The OpenFileErrorText table stays two entries per row, just with the padding tightened.

The edge case that matters is string content. When a line is wrapped, every literal must stay whole and keep the same escapes. This includes the backslashes in "D:\\S|T|A" and the quoted "a b" argument in the file, and the octal \351 sequences in the scenario texts in the companion file. Breaks should fall only between operands of + or between arguments, never inside a literal. The order of the concatenations must also stay the same.

No new test is called for, since behaviour does not change. The existing suites should compile and pass exactly as before, and running the formatter again over these files should leave them untouched. That confirms they now match the project style. The GUI scenario and fields header get the same treatment, so that everything is formatted consistently.